Every codec that encodes a fixed-size packet layout repeats the same small local helper. It copies the written bytes into a fixed-size array, cutting them to the layout size or zero-padding up to it. At least two copies exist under different names (`Fixed` and `ToArray`), and they drift apart only in name. Getting a fixed-size result from the byte writer should be one shared operation that all codecs use. Two things matter here: cut-or-pad behaviour has to stay identical everywhere, and a new codec should not need yet another copy. Encoded bytes must not change.

Each fixed-size encoder in this file builds its layout with a `platform::ByteWriter`, then calls `Fixed<N>(std::move(writer).Take())`. `Fixed` is a template in the anonymous namespace. It zero-initialises a `std::array<std::uint8_t, N>`, copies `min(N, bytes.size())` bytes from the front and returns the array. The packet layout codec has the same function under the name `ToArray`. The duplication is only there because the writer gives back nothing but a `std::vector`. Every caller needing a fixed layout has to convert the vector itself, and that conversion belongs to the writer.

I'll add a rvalue-qualified member template on `ByteWriter`, next to `Take() &&`. It does the same zero-initialised `copy_n` of `min(Size, bytes_.size())` bytes, so a too-long write is cut and a short one is padded with zeros, exactly as the local helpers do now. Making it `&&` keeps the same consuming style as `Take`, and callers keep writing `std::move(writer)`. I could instead keep a free helper and move it into a shared header. But the helper only ever wraps `Take()`, so putting it on the writer removes the intermediate vector at every call site and keeps one definition. The byte I/O header then needs `<algorithm>` and `<array>`. The packet layout file drops its `<algorithm>` include, since `ToArray` was probably its only user. This file's includes probably still need a look.

All four encoders here (command, chunk, string payload, name pair) switch over, as do the header, reply and connect-request encoders in the layout codec. Both local helpers go away. A test for the writer should cover three cases: an exact-size write comes back unchanged, a short write is zero-padded to `Size`, and an over-long write is cut to the first `Size` bytes. The existing encoder round-trip tests should keep producing the same bytes.